Converting a computed double back to an integer sample class does not saturate today. When a result falls outside the class's range, such as a median absolute deviation of int8 data spanning [-128 127], which is 127.5, the value is wrong. It should clamp at the class's ends, matching how the host converts.

Right now `from_double` handles integral T by returning 0 for NaN and otherwise doing `static_cast<T>(std::round(v))`. That cast is only well defined when the rounded value fits in T. A median absolute deviation can land just outside the range: int8 data at -128 and 127 deviate by 127.5, which rounds to 128. The cast then gives garbage instead of 127. The host saturates in this case, so our result disagrees with it. I keep NaN giving 0 and rounding halves away from zero. After rounding I compare against `numeric_limits<T>::min()` and `max()` as doubles and return the bound when the value reaches or passes it.

For int64 the max converts to 2^63 as a double, so I test with `>=` rather than `>`. Otherwise 2^63 itself would slip through to an out-of-range cast. Comparing at the bounds is harmless, since returning the limit there is exact. A test should pin the int8 MAD case to 127, a value past the low end to the class minimum, a large double to int64 max, and NaN to 0. Callers that relied on wrapping, if any, probably still need a look.